Importing a province list saved in UTF-8, which is what most current editors write, garbles accented names. "Forlì-Cesena" ends up with the wrong characters in the table and in the saved province file. UTF-8 lists should keep their accented letters. Windows-1252 and plain ASCII lists should still import exactly as they do today.

ImportProvinceList reads the chosen file's bytes into a QBuffer as they are and hands them to ImportProvinceLines. The program treats its texts as Windows-1252 bytes, so a UTF-8 "ì" (two bytes) turns into two wrong characters. A UTF-8 byte order mark probably also lands in front of the first code. I don't want to teach the line parser about encodings. Instead I convert the whole buffer up front into Windows-1252 bytes, and only when it is clearly UTF-8: the bytes decode without error, at least one byte is beyond ASCII, and every character maps back to Windows-1252. In every other case I fall back to the original bytes with value_or.

The last condition matters because FromQString writes '?' for characters that have no byte. If I don't reject that, a ruble sign would quietly become a question mark. An existing Windows-1252 file fails UTF-8 decoding, so it keeps its current behaviour. The helper belongs next to ToQString and FromQString in Cp1252. Its tests should pin down accented text, typographic apostrophes, the BOM, ASCII, Windows-1252 input, unmappable characters and binary data. An import test should check that FORLÌ-CESENA reaches both the table and the saved list.